Two tests that sign in over SFTP as the test user each repeat the same setup by hand. Each takes an exclusive file lock in that user's home, wipes and rebuilds its `.ssh` folder, hands the files over to the user, and at the end removes the folder and releases the lock. Teardown only runs when the test reaches its end. I want that handling written once and shared, with cleanup that always runs.

Right now `RemoteOverSftp.EveryOperationFromAnAddress` and `Session.FromAnAddressAsTheTestUser` each open `.korvel-test.lock` in the test user's home and `flock` it exclusively. Each then removes `~/.ssh` and fills it: one through `server.prepare_client`, the other with `make_key` and a `known_hosts` file. Next each `lchown`s everything under the home and `chown`s the home itself, and only after `waitpid` does each remove the folder and close the lock. If an `ASSERT` fails between lock and cleanup, the function returns early. The key folder stays behind, and the lock is only freed when the process exits.

I'm moving this into a shared RAII helper, `korvel_test::TestUserKeys`. Its constructor takes the lock and prepares a fresh key folder, which it exposes through `dir()`. Callers still write their own keys there, because the two tests fill it differently. Then `hand_over()` does the chown pass, and the destructor removes the folder and releases the lock. That makes cleanup run on every exit path. The split between filling and handing over matters: the chown must come after the keys exist. The Session test relied on `create_directories`, so the constructor probably needs to create the folder, and I should check that `prepare_client` copes with it already existing. Both tests should still pass, and nothing should be left in `~/.ssh` once they finish.